When the tool runs inside its own pid namespace, the BPF task iterator still gets chosen. That iterator reports pids from the initial namespace, so processes are listed under numbers that do not match this namespace's /proc. In that case the iterator should be refused with a clear reason, so the proc source is used and pids stay consistent.

TaskIter::open currently refuses the iterator only for a few reasons. One is missing BTF, with the message "the kernel has no BTF (/sys/kernel/btf/vmlinux)". Another is a non-root effective uid. A process inside a nested pid namespace passes both checks. The iterator then hands back task pids as the initial namespace numbers them, and those disagree with what /proc and any pid-based lookup see here. I want to detect this before the root check and fail with "running in a pid namespace of its own".

The cheapest signal is the NSpid: line in /proc/self/status. It lists one pid per namespace level, so more than one field means we are nested. I skip leading whitespace and look for a further space or tab before the newline. If the file or the line is missing, the string stays empty. All three find calls then return npos, so the check falls through and the iterator is not refused, which is probably right for old kernels.

The only alternative I see is comparing pid namespace links, such as /proc/self/ns/pid against init's. That needs privileges and is less direct. A test should run the probe under `unshare --pid --fork` and check that it reports this reason and falls back to proc. Without a namespace, open should behave as it does now.